The real application never hands the forms a way to play sound. The Services bundle built in main() carries messages, text measurement, screen and clock, but nothing for audio, so forms cannot play sounds in the running program. Wire a real sound player in so sound works.

Today main() builds the Qt platform adapters (messages, QtTextMeasure, QtScreen, SystemClock) as locals. It aggregate-initialises a const Services with their addresses and passes that to the forms. Services is gaining a SoundPlayer* member that defaults to null, where null means no sound. So unless main() supplies an object, the shipped program stays silent. I'll include the Qt sound header and create one QtSoundPlayer as a local next to the other adapters. Its address goes in as the fifth initialiser, which matches the new member's position after clock.

A single player owned by main() fits the comment that it is the main window's one player. It also lives as long as services and the engine, so there is no lifetime issue. Tests that leave sound null keep compiling thanks to the default.

QtSoundPlayer's own behaviour still needs a look. Forms must check for a null sound pointer. A test should pin down that a Services built without sound leaves the member null and that forms tolerate it.